The benchmark harness starts its pty child by listing start options in positional order, ending in a bare `false` whose meaning can't be read at the call site. Any change to the options structure can silently shift values. Child startup should state each setting by name and keep current behaviour.

Right now `PtyChild`'s constructor brace-initializes `process_` from argv, directory, environment, rows, columns and a trailing literal `false`. That only works while `pty::StartOptions` keeps exactly that field order. If a field is added or moved, values can quietly land in the wrong member, or the build breaks. I plan a small helper in the anonymous namespace that default-constructs `pty::StartOptions` and assigns each field we care about by name. The trailing flag is left at its default, so I still need to confirm that the default is `false`. I prefer this to designated initializers because those still have to follow declaration order, and the helper gives a natural place for a comment: the child's output stays on the terminal, and the terminal hangs up when the child ends.

The member order needs a look. `lastByte_` is still initialized from `process_.startedAt()`, so `process_` must be declared first. A test should start a child with a given argv, directory, environment and size, and check that `pump` returns false once the child has exited and `hungUp()` is reported.